The test for the Clipping= setting of MPEG2Source does not really check clipping. It clips only the right and bottom edges, so the output pixels sit at the same coordinates as in the source. A decoder that ignored the left and top values, or read the four numbers in the wrong order, would probably still pass. The test also checks just two bits of the frame number. I want a test that clips all four edges by uneven amounts and proves the right picture lands in the right place. That means decoding the frame's whole number from where its columns end up after clipping.

Today the test sets the clipping to "0,16,0,8". It checks the width, the height and the plane size, then samples frame 5 at the middle of columns 0 and 1 on media::numberRow. With left and top at zero, the grey lambda indexes the plane as y * width + x. Source and output coordinates therefore coincide, so nothing checks that the left and top offsets move the picture. A swap of top and bottom, for example, would shift the rows by only 8 pixels. That could easily go unnoticed at numberRow. Two bits of frame 5 are also a weak fingerprint.

I will use four different nonzero values: 18, 4, 30 and 6 for left, right, top and bottom. Columns are 20 pixels wide and the white band is 40 rows high. An offset of 18 columns moves a sampling point almost a full column, and 30 rows moves it across the band's edge. So if either offset is ignored, the reading lands on the wrong column or on the wrong side of the band. The grey lambda will take coordinates in the source picture and subtract top and left. That keeps the sampling points readable as "where the bit is" rather than hand-shifted numbers. I also build the clipping string from the same constants, so the expected sizes cannot drift from what is configured.

Instead of testing a couple of bits, I read the frame number through media::numberFromGreys. I need to check that this helper and media::bandHeight exist in the shared media code, or add them. The greys I feed it are probably in the order it expects. First come two samples at the right edge of column 0, one inside the band near the top and one just under the band. After those come the centres of columns 1 through 14 below the band. Column 15 is left out because the right clipping cuts into it. I switch to frame 45 because it sets a mix of bits, and the test should assert that it decodes to exactly 45.